The "타자 기록" records window is slow to open. Before it can paint, it builds every chart on all of the drill tabs and the games tab, even though only one tab is visible. We want the window to appear sooner. The other tabs should still show the same charts when the user opens them, and the chart accessor should keep working for any practice and measure.

Right now the constructor calls drillTab for each of Sentence, Page, Test and Key, and then gamesTab. Both build a QChartView per measure through newChart before the window is first shown, so the first paint pays for every chart. My plan is to add five empty page widgets up front, kept in a fixed-size array in the header. A page gets filled only when its tab becomes current, through a handler on currentChanged plus one call for the initial index. A page already has a layout once it is built, so I can use that as the "already built" check with no separate flag. The keys tab stays eager. Naming the first four tabs with Practice(tab) assumes those four practices are the first enumerators in that order, and I should check that in the enum.

The accessor chart() can no longer be const. Tests and the export path probably ask for charts on tabs that were never opened, so it must build the owning tab before the lookup. Any practice other than the four drills maps to the games tab. The builder must ignore the keys tab and index -1. I still need to check that reload and showChart tolerate charts_ missing entries for unbuilt tabs, and that a tab built late gets the current span's data. Tests should pin down that chart() returns non-null for every game and drill measure without switching tabs, and that switching tabs does not rebuild a page.